When the process that draws the pages dies partway through a print, the print is reported as printed. WebKit finishes such a print as if it had succeeded and only afterwards reports that the drawing process ended, so the print has already been reported as printed by then. The user is told a print went through when it did not, and may keep a partial or broken output. A print whose drawing process dies must be reported as failed. Separately, the print should not be torn down while WebKit is still inside one of the view's signals.

Today three paths end a print as failed right away: the load-failed handler and onProcessEnded each set failure_ and call end(PrintEnd::kFailed) if the print has started, and the constructor does the same when failure_ is already set. onPrintFinished calls end() at once and picks kFailed or kPrinted from failure_. The trouble is ordering. When the web process dies during drawing, WebKit emits "finished" on the print operation first, with no "failed" before it. At that moment failure_ is still empty, so onPrintFinished ends the print as kPrinted. Only afterwards does web-process-terminated arrive, and by then the print is already over.

A second problem comes from the same direct calls. end() takes the view down, and it can run from inside a signal handler of that view: load-failed, web-process-terminated, or the print operation's finished. Destroying the emitter while it is still emitting is risky.

So I want one deferred ending path, settle(), which every one of these callers uses. It schedules an idle source at G_PRIORITY_LOW. When the source runs, it reads failure_ and only then chooses between kFailed and kPrinted. Low priority lets the pending termination signal come in before the decision, and it also keeps end() out of any signal frame. The source id goes in settling_, so repeated calls, for example "finished" followed by web-process-terminated, schedule it once. The callback clears settling_ before it calls end(). The teardown that runs on end must remove the source when it is still pending, for example after the user cancels or the window goes away, so a later callback does not touch a freed object. Cancel stays immediate, because it comes from the user and not from the view. onPrintFailed only records the error and relies on the "finished" that follows.

One edge case needs care. I am assuming the termination signal is dispatched before a low-priority idle source runs. That is probably true, but it should be checked. Tests should pin down three things. A web-process crash during a print ends as kFailed and not kPrinted. A failure that comes with both "failed" and "finished" reports an end only once. Cancelling while a settle is pending does not fire the callback later.